When a socket's owner closes it directly rather than letting the handler remove it, the handler's registry keeps a stale entry under that descriptor number. The system then hands the same number to the next new socket. Registering that new socket must replace the stale entry cleanly, and only the new socket should receive its events. No error should be reported.

The handler keys its registry by descriptor number. Calling Close on a socket after Add and Select probably leaves the entry in place, because nothing tells the handler the descriptor is gone. The system reuses the lowest free number, so the next socket created gets the same d. When that socket is added, the handler likely sees a number it already holds. It may then refuse the new socket, keep pointing at the old object, list d twice in its order, or log a complaint. Each of these is wrong: the old object is closed and could be gone. The handler has to treat a repeated descriptor from a fresh Add as a replacement, so the old entry is dropped without calling it.

The test needs to pin down that the second socket really reuses d, and ASSERT_EQ makes that a precondition. After the second Add and a Select, it should check that FindSocket(d) returns the new socket and Order() holds d exactly once. Poking the new socket and selecting should produce only "new read" in the journal. The log should stay empty, so the reuse is not reported as an error.